When another client changes the unit while the editor is offline, the editor reconnects without saying what now differs. Users want to ask at any time whether the unit matches the editor, and after a reconnection want the differences listed in plain words, so they can choose which side wins.

The File menu is getting a "CompareUnit" action that triggers FileCommands::CompareWithUnit and sits next to Upload, Download and FactoryDefault. ApplyAllCaptions in this file sets each action's text from DialogText or c.Text, for example ImportFilters and ExportFilters from Say entries. A new action that this function misses would show no caption, or one that stays in a single language when the language changes. So I add one line that sets its text from Say::CompareMenu, written like the filter lines. I probably also need to add that Say entry and its text in each language; I should check that.

The comparison itself is worked out elsewhere. A test should trigger the action with nothing changed and expect the "unit holds what the editor shows" message. It should also check that after a cut where a second client copies Out1 to Out3, the question lists "Out3 gain: editor +0.0dB, unit -13.0dB", and that either answer leaves the editor and the unit equal.